The page editor still changes the project document directly in several places. It writes a page's stored bytes into the page list, resets and rebuilds the panel memory image, checks for overflow, measures the remaining room, and sets EditScope before opening shared settings dialogs. All other project edits go through the document operations layer, which marks changes and notifies listeners. The editor should do these writes through that same layer, so that every edit takes one path and the editor holds the document read-only.

Right now THmPage::PgDataSave indexes host_.Doc().PgDataList by Data().PgIndex with no bounds check. It assigns the encoded form into that record and returns the stored size. FormActivate and RoomFor call kes::ResetMemoryImage and kes::BuildPageImage on the document directly. RoomFor then asks kes::ImageWouldOverflow, and MeasureRoom constructs a kes::ImageRoom in place from the document. PopPgJumpClick, like the function-key and buzzer handlers elsewhere, pokes EditScope. None of this goes through the operations object, so the editor needs a mutable ProjectDoc, even though the project layer means DocOps to be the one place that changes it.

I'll route each of these through host_.Ops(). Saving becomes StorePage(PgIndex, bytes). StorePage range-checks the index and returns false rather than writing through a bad one. So I take the size from form->size() before moving the bytes in, and return that. I keep PgDataSave's return value as a byte count and don't turn a failed store into -1. That matches TImagePage, which already checks up front whether its record exists. RoomFor collapses into one call to RebuildImage, which returns false when the pages don't fit, followed by WouldOverflow. MeasureRoom returns Ops().MeasureRoom() wrapped in the optional. I'm not adding MarkEdited calls to these store paths: the operation's comment says the edit was marked when it was made. I prefer thin operations over giving the editor a wider mutable document accessor, because the point is that the document can become const at the call sites.

The same sweep touches the PastePage overflow check, the TImagePage saves, the EditScope writers in the menu handlers, and MmEnableUDClick holding the doc const. A test should check that PgDataSave returns the stored length and leaves the record's bytes equal to the encoded form. It should also check that RoomFor(…, true) reports false when the rebuild fails, and that EditScope is 0 or 1 before each dialog opens.